The hijri command always works out the Hijri date with the crescent rule. It ignores the user's choice of Turkey's official Hijri calendar, and it offers no way to ask for that calendar. So it can give a different date from the times, events, astro and report commands for the same day. It should honour the calendar choice from the INI file and accept an override on the command line, like the other commands. The place should still not matter.

Right now RunHijri parses only --date and --json. It builds a fresh AstroState, sets the location to 0,0,0 and the date, and computes from there. The officialHijri field on the state therefore stays zero, and the crescent rule always runs. The other commands are getting a --hijri official|crescent option, plus the INI key "Resmi Hicri Takvim" that the settings loader turns into ps.astro.officialHijri. If hijri ignores all of that, it disagrees with them. I don't want to write a second copy of the INI and flag handling here. The cheapest fix is to accept --ini and --hijri, call the same LoadPlace the other commands use with a ProgramState, and copy only officialHijri into the AstroState. I keep the zero location, so the output still does not depend on the place. The header comment needs rewording, because "the crescent test runs at 00:01 UT" no longer describes the only rule. Both rules work in UT.

One thing needs a look: LoadPlace must not fail when the INI names no place or when miravel.ini is missing. Otherwise a plain "hijri" run starts erroring out. The options help gains --ini and the shared kHijriOptionHelp line. Tests should cover three cases: an INI with "Resmi Hicri Takvim=1" switches the rule, --hijri crescent overrides it, and running without any INI keeps today's result.